The alarm log writer keeps the day's logs open between lines. When log rotation or a backup moves a log away or puts a new file in its place, the station keeps writing into the old file, which nobody reads under that name. Lines should land in the file the name now leads to, and the operator should be told once each time this happens.

Today appendTo reuses an open log for as long as std::filesystem::exists(it->path) is true. That only catches a log whose name no longer leads to any file. If the file is renamed and a new one is created under the same name, the check passes and the lines go to the moved file. If it is renamed with nothing put in its place, the name is gone, so the file is reopened, but nobody is told. To tell "still the same file" apart from "same name, different file", I compare device and inode: fstat on the open handle against stat on the path. This happens in a helper in the implementation file. That helper also refreshes the tracked size, since other writers append to these logs. On Windows an open file cannot be moved or replaced, so there the helper only checks that the file still exists and refreshes its size.

When the old handle is closed and the file is opened again by name, I record the name. A plain first open on a fresh day must not count. In this header, LogWriteResult gains a list of reopened names, and AlarmLogWriter gains a per-line list of names opened again during the current line. append() hands that list over with std::exchange, so each rotation is reported once. The evaluator then needs a way to say so; a sayLogsReopened hook is planned, and its wording still needs a look. The header comment about removed logs should be widened to cover moved and replaced ones too.

Tests should pin down four things. Renaming the log and creating a new file under the name sends the next line to the new file and reports the name once. The line after that reports nothing. A plain deletion still recreates the log. A first open reports nothing.